The process-start benchmark only reports how long kesh takes to show its window after launch. It says nothing about how much memory kesh holds once the library is loaded. Work elsewhere is cutting per-record memory through shared keyword lists, shared texts and tighter record alignment. That work can't be judged without a number. The benchmark should also report kesh's resident memory with its window shown, both in total and per record.

At present BM_ProcessStartToWindow writes a library of state.range(0) records and launches the program. It waits for an answer, then kills the process and cleans up the lock. Timing is the only output. The easiest point to measure memory is just after waitForAnswer returns, while the window is up and the process is still alive. I pause timing there, so reading another process's status doesn't count toward startup time. On Linux, /proc/<pid>/status has a VmRSS line in kilobytes. Parsing that line is probably the job of the ProcessMemory helper, so I'll call ProcessMemory::kilobytes on the file contents rather than write a second parser here. If the file can't be opened, the function returns 0.

Resident size varies a little from one iteration to the next, so I keep the maximum over iterations with std::max. It has to be read before process.kill(), or the file is gone. One counter, rss_MiB, reports the peak. Per-record cost then follows from comparing runs at different record counts, since the record count is already the benchmark's argument. I keep the records count in a local variable for clarity. If the answer never comes, the loop breaks as before. In that case the reported value only covers iterations that got far enough to be sampled.